Scanning a large compared listing is slower than it should be. Most profile lines carry markers for new items, and by default those are only counted, never reported, yet each one still costs as much as a marker that produces a report item. The scan should do the least possible work for a marker that is merely counted. Counts, totals and reported items must come out exactly as they do today, whether or not new items are reported and whether or not the file was compared.

Today `takeProfileLine` calls the out-of-line `reportMarker` for every set marker bit. That call does everything. It bumps `functionMarkers_`, `fileMarkers_` and `listingMarkers_` through a member pointer, returns early when `fileIsCompared_` is false, and for an added marker increments `totals_.added`, returning unless `reportNew_` is set. Only after all that does it update the lost totals and build a `MarkedItem`. So the common case, an added marker with `reportNew_` off, still pays a full call just to do three increments and one more.

I want to split it. The counting and the decision move into a small `countMarker` defined inside the class, so it can be inlined into `takeProfileLine`. The out-of-line `reportMarker` is entered only when an item is actually reported, that is for a lost marker or when `reportNew_` is set. It receives `lost` as a parameter instead of reading `line[column]` again. Inside it, the lost branch keeps its totals and the has-lost flags, and the added branch increments `totals_.added` itself. That leaves `totals_.added` rising exactly once per added marker in a compared file, by one path or the other. Inlining all of `reportMarker` would be the other obvious choice, but it would drag the item construction into the hot loop. I move `MarkerCount` up to the start of the private section so it stands before its first use. In the same spirit, `sourceLineOf` loses its per-column branches, because the mix of digits and blanks varies from line to line.

A test should pin down that the function, file and listing counts, the totals and the reported items are the same with `reportNew_` on and off. It should also check that a file without a partner counts its markers but reports nothing. For `sourceLineOf`, it should cover blanks between digits, a non-digit that ends the number early, and a field of blanks only.